A `live start` that lands while a wrapper is handing over to its successor can break the agent. The successor has been spawned and named in the pid file, but for a moment its launch cannot be recognised; on a loaded machine that moment can be long. A start that looks then takes the agent for stopped, starts a second wrapper and throws away the saved session. The successor then finds the other wrapper named and leaves. A start during a hand-over should find the successor running, add nothing, and leave the resumed session intact.

Today `perform_wrapper_handoff` takes the agent's wrapper slot lock, spawns the successor through `from.processes.spawn_detached`, writes its pid with `write_wrapper_pid`, and drops the lock at once. The lock covers only the gap between the spawn and the pid file naming the successor. That stops a start from finding the old wrapper named but gone. It does not cover the next gap, where the pid file already names the successor but the successor does not yet show as the agent's own launch because it is still inside exec. A start that takes the lock in that gap sees a named pid that does not look like the wrapper. It concludes the agent is stopped, spawns its own wrapper, names it, and discards the saved session. When the successor finally runs, it finds another wrapper named and ends, taking the resumed session with it.

The fix is to hold the lock until the successor shows, the way a start already holds it for a wrapper it launches. I'll pull the spawn, name and wait sequence into one `launch_named_wrapper`. It takes the held `FileLock` as proof that the caller has the lock, returns a status of `SpawnFailed`, `NameFailed`, `Shown` or `Unseen` with a pid and detail, and waits through `await_named_wrapper`. The hand-over needs a `ProcessPort` describing how wrappers are seen, so `WrapperHandoff` gets a `wrappers` port. The hand-over keeps its own `processes.spawn_detached` for the actual spawn, because the environment and spawn fakes already go through it. The existing log lines for a failed spawn and a failed pid write stay. On a name failure the pid file is still removed. I could instead make the start wait longer or retry, but that would only move the race. Holding the lock puts both paths under one rule.

The stop path has the mirror-image gap: a named wrapper that does not show for a moment, either inside exec or on its way out. There I'll add `settled_wrapper`. It trusts the named pid only while the side file's recorded start time matches `port.start_time`, and then waits up to `stop_wait` for the process to show or end. A different recorded start time means another process holds the pid, so it is neither waited for nor ended.

Edge cases: a successor that ends before it ever shows comes back as `Unseen`. The hand-over still logs it and exits, leaving it to the next look. The other hand-over tests now need a wrappers port in their fixture. Otherwise the wait would spin on an empty port, so it should report the successor (5151) as alive and as an own launch of "t".

For the test, I'll give the fixture an `at_spawn` hook that runs inside the successor's spawn. A `successor_shows` time point lets the successor's launch appear only after a delay, 1500 ms, so a start let in at the spawn would look well before the successor shows. Wrappers a start spawns get pids from 6000 and show immediately, counted through `next_started`. A `testing::StartGate` of two releases a starter thread calling `start_psyche` exactly at the spawn while `run_to_exit` drives the hand-over.

The test should check that the start reports `AlreadyRunning` with pid 5151, that `next_started` stays at 6000, and that the pid file still names 5151. `take_wrapper_slot` for 5151 should return `Named`. The state file should still hold the session UUID, and the psyche's ready file should still exist. A separate stop test should cover a named wrapper that shows late, one that ends, and one with a foreign start time.